Several windows build their list grids with their own near-identical private helpers: the desk's log tabs, the desk account tab and the bundle window. These helpers differ only in small ways (stretched last column, fixed row height, editability). As a result the grids drift apart and every new window copies the code again. One shared way to build and fill these list grids is wanted, so that they look and behave alike.

Today the desk log tabs expose makeTextGrid and fillTextGrid from their own header. The account tab has a private makeGrid that also sets a tooltip. The bundle window has another makeGrid, which leaves editing on and keeps the style's row height. All of them set the header labels, the column widths, single whole-row selection and a hidden vertical header. I will move one builder into the grid tools, next to findGrid and gridTable. The differences go into a small options struct with three fields: editable (default off), stretchLast (default off) and rowHeight (default 20, with 0 meaning the style's own). Named initializers at the call sites keep each difference readable. I chose this over a row of bool parameters, and over keeping per-window wrappers. The tooltip stays with the caller, because it is specific to one window. fillTextGrid moves along unchanged, including skipping cells beyond the column count.

Every caller has to switch over. The desk tabs pass stretchLast. The bundle recipe grid passes editable with rowHeight 0 and keeps its own edit triggers. The product grid passes rowHeight 0 and relies on the default read-only setting. The account tab probably sets its tooltip after building the grid. A test should check the defaults: no edit triggers, single row selection, hidden vertical header, row height 20. It should also check that rowHeight 0 leaves the default section size alone, and that fillTextGrid drops extra cells.